The benchmark tool no longer builds. The saver's loose global variables for show progress, frame clock, render window, movie playback, hologram and scene have been gathered into grouped state. The movie, picture, overlay and glyph loaders also now have different signatures. The benchmark still uses the old globals and entry points. It needs to build against the current code and report the same figures as before: frame costs, the breakdown, soak, movie, picture, pacing and show timings. Otherwise there is no way to check whether the restructuring changed performance.

The benchmark drives the saver directly. It renders frames with RenderFrame, swaps with SwapBuffers on glDC, and watches the director through showStep, nextIndex and holoPhase. It steps time through frameTime and frameDelta, reads the movie's size and length from movieFrameCount, movieDurationMs, movieFrameWidth and movieFrameHeight, and toggles movieActive. PacingFigures also subclasses glWindow. Every one of these was a free global. The director now defines a single showState, the scene defines a single scene, and the movie code defines a single moviePlayer. The render window handles, the frame clock and the hologram phase probably moved the same way, under renderWindow, frameClock and hologram. The benchmark's references therefore dangle.

Most of the work is mechanical. I qualify each access through its new owner: showState.showStep, showState.nextIndex, showState.movieActive, frameClock.frameTime, renderWindow.glDC and glWindow, hologram.holoPhase, and saver.appInstance in main. I keep every loop, bound and condition as it is, such as the 3600 and 36000 frame caps and the SHOW_WAIT to SHOW_POSE transition counting. The figures must stay comparable with earlier runs. I could add local aliases or a compatibility header that re-exports the old names. That would hide the new ownership and soon drift out of date, so I qualify in place.

Some call sites change more than their spelling. DrawOverlay now takes the drawing size, and I pass scene.clientRect.right and bottom. That is the same extent the scene's own AdvanceFrame hands to StepOverlay. LoadGlyphTextures takes the glyph texture array instead of the count 96. The bare slot index 2 and MOVIE_TEXTURE_SLOT become SLOT_HOLOGRAM, so the catalogue picture loop keeps freeing and reloading the same slot.

The movie figure needs the most care. OpenRandomMovie picked a file under saverSettings.aviPath. OpenMovie takes an explicit path and returns an optional picture that owns its texture. So I build the folder, the name and "\\m.avi" into the path and open it without sound, then advance it by passing movie->texture to AdvanceMovie. That texture is no longer one of the scene slots, so it would leak after CloseMovieAndSound. I delete it explicitly. I still set aviPath, because the second half of MovieFigures runs the real show and expects it to pick the movie up. On failure I must still close and clear movieActive, as before.

PictureFigures used to choose between LoadBmpFileTexture and LoadWicPictureTexture by file name, and it wrote into slot 2. LoadPictureFile now returns an optional picture carrying its size and texture. I take the size from it and delete the texture on every load. Otherwise twenty loads per file would pile up textures and skew the later timings. The timed span still ends at glFinish, and the texture is deleted after the span closes, so the figure measures only the load.

To check the change, the tool should build and each mode should complete. The show-driven loops still need to reach SHOW_PLAY with HOLO_HOLD, and the movie should still report "held by the show". The reported costs should be in the range of earlier runs. Texture counts should stay flat across repeated picture and movie loads. It is also worth confirming that the movie opened by its explicit path is the same file the show later plays.